Several source files no longer match the project's formatting style. Calls and signatures are wrapped by hand where they would fit on fewer lines, string concatenations break in the middle of a label, and includes are out of order. Any formatter run over these files would produce unrelated churn that buries real changes in review. The files should be brought to the formatter's canonical layout, with no change in behaviour or output, so that later edits show only what they actually change.

In this file, `After` has its parameter list split over two lines even though it fits on one within the column limit. The assignment to `*error` in `ParseSummary` wraps in a non-canonical way. The main offender is the long concatenation in `SummaryText`. It ends lines on fragments like `"cost: "` and `"run: "`, so each label sits on one line and its value on the next, which makes the summary format hard to read against its expected output. The other files show the same drift: hand-wrapped ternaries, calls and conditions, plus unsorted includes, with `<thread>` split from its block by a blank line and `search/run_plan.h` placed ahead of `search/best_summary.h`.

I am letting the formatter decide every line break instead of tidying by hand, so the result is reproducible and future formatter runs stay quiet. I am not restructuring `SummaryText`, for example by building it line by line. That would be a real code change hidden inside a layout-only one. The main risk is an accidental edit to a string literal or to the order of concatenated pieces. Either would change the summary text that `ParseSummary`, and probably other tools, read back. So I have to check that every literal and operand stays identical and in the same order, and that the include reordering only sorts headers and drops or adds none.

No new test is needed. The existing report test that compares summary lines against expected text, such as "cost: 1000 (dead space 10.00 %, 1 runs)", already pins the output. It should pass unchanged, which confirms the reformatting changed no behaviour.